The hosted editor window can be driven by mouse clicks, drags and the wheel, but nothing can type into it. The plug-in has keyboard shortcuts: B toggles bypass, A switches state slots, and "i" opens the advanced panel. Neither tests nor the editor command can exercise them. I want a way to type letters into the plug-in's window. The command line should accept the letters to type, and a test should show that key presses change parameters, that the host hears about it, and that the saved state keeps the result.

The editor window session can already move the mouse and press the left button through the X test extension, but it has no keyboard path. The display helper needs a function that resolves a keysym name to a keycode and fakes a press and release, holding Shift around it when asked. On top of that, the session needs two things. First, a click on the window's background, because synthesised keys go to whichever window has focus and a user would click first. Second, a typing routine. I place the click relative to the editor's screen area. I scale the point (448, 60) by the width over 896, which puts it below the top bar and between the two sections, away from any knob. I return false if the area is empty.

Typing goes letter by letter. Each letter is lowered to its keysym name, and the upper case of the original decides whether Shift is held. Anything that is not an ASCII letter fails, and so does an unknown keycode. I pump events between keys so the plug-in can react. The editor command probably needs to wait until the window is settled before it clicks. A test should check that B sets bypass, that the listener sees exactly one gesture begin, and that the saved document records the slot changes made with A.